On the globe, the first read of a copy of the rings (the whole copy or a thinned one) computes latitude cosines and sines for every point in that copy, even when only a few rings are on screen. That wastes time and memory. The angles should be computed only for the rings that are actually read, and the globe should still project exactly as before.

Today PointLatitudeAngles::of fills a vector for a whole copy inside one call_once. It goes through fillByPoint over every point and pushes two values per point, and callers then offset into that vector by 2 * first. The first globe frame therefore pays for the whole copy, including land that is behind the globe or off the frame. I want to work per ring. The function should take the ring index, and each ring should get its own once_flag so that only rings that are read get filled. I still reserve room for the whole copy in one block, so the existing 2 * span.first layout keeps working. I use make_unique_for_overwrite so the block is not zeroed, and pages that are never written probably take no memory. That is cheaper than allocating a vector per ring. The span comes from the ring itself, or from its thinned span, so the offset now lives inside of() and the caller no longer computes it.

With PointLatitudeAngles no longer using fillByPoint, MercatorOrdinates is its only remaining user. I inline the fill there and drop the helper. LandUnderLabels::latAnglesOf changes to take (ring, thinned), and forRingsOnFrame passes r. The test should still check each ring's angles, whole and thinned copy, against what projecting anew gives, now fetched per ring. It should also keep checking that some points lie behind the globe, on its rim.